In the order editor, changing the measurement number or build number of a stored order and posting it has no effect on the database. The edit is silently lost. Changed numbers should be saved like every other column, and the order should stay current under its new numbers.

Right now auftragStatements builds the UPDATE's SET list from every column except MESSNR and BAUNR. The WHERE clause finds the row by :OLD_MESSNR and :OLD_BAUNR. So when a user edits either number and posts, the statement still runs, but the two key columns are never written. The database keeps the old numbers and no error appears. Leaving them out was never needed for finding the row, because the WHERE clause already uses the old values. The fix is to put every column, these two included, into the SET list, so a renumbered order is updated in place. I'd rather do that than refuse edits to the numbers, since the editor lets users type into them. Delete keeps matching on the old numbers, which is still correct.

A test should edit a stored order, set new MESSNR and BAUNR values, and post. It should then check three things: exactly one row exists under the new pair, none remains under the old number, and the dataset's current field shows the new number afterwards. One point probably needs a look: measurement rows that refer to the order's numbers may not follow the rename.